Several window tests each carry their own copy of the same setup: finding the head, putting a drone on it and capturing its weight, then running a short test with the window's Start and End buttons. The copies drift apart and clutter the tests. The test harness should offer these steps once, so tests can call them by name.

Today each test that needs a weighed drone repeats the same sequence on its bench. It calls Timer3Timer, runs 1500, sets the drone weight on the head model, runs 3000, sets COUNTER on linkState to 5, then calls BcatturapesoClick. A short test then clicks "start", loops one second at a time calling Timer1Timer, and clicks "endtest". The language test and the unsaved-work test each keep a local click or button helper for this. I move both sequences into SimulatedWindow as weighDrone(grams) and shortTest(seconds), along with a click(name) helper built on the existing find<T>. That is why QPushButton gets included. The callers then shrink to two calls. Putting this in the shared harness is better than growing each test's local helpers, because every window test already holds a SimulatedWindow.

One edge case: my click quietly does nothing when a button is missing. So a caller that needs proof the test ran should check for it. The unsaved-work test used to assert testRunning right after Start. Since that check can no longer sit mid-sequence, it should instead expect PUNTATORESTORICO on the bench to be above 1 afterwards. The other test-local helpers probably still have users, so I should look before removing them.